Special-split validation reports its refusals as bare string-table numbers (170, 169, 243, 171, 172), and it also hands back the already-formatted text alongside each number. Readers and tests have to look numbers up to know what a refusal means, and the id and the text can drift apart. Refusals should name their message by meaning and carry it as a single value.

Right now ValidateSpecialSplit builds a SpecialSplitRefusal from an int stringId and a text produced by Message(id, args...). The count check uses 170 with kMaxSpecialParts. A zero step uses 169 with the formatted time. A step that would make more than kMaxSpecialParts parts of the scope uses 243. A step longer than the scope uses 172 for a selected track and 171 otherwise. The meaning lives only in the comments. The refusal also stores the id and the text twice.

I'll use the named Msg enum and carry a single UserMessage built from the id and its arguments, so the refusal becomes {message, field}. I'm choosing this over keeping stringId next to an enum so that the id and the text cannot drift apart. The arguments and the branch conditions stay exactly as they are, so the wording that reaches the user is unchanged.

Callers need updating. The command-line path that prints --parts and --every errors and the path that shows the refusal through host.ShowMessage both have to change. The header comment should describe the checks by name rather than by number.

The tests should check refusal->message.Id() against each named value and return std::nullopt where a request passes. The boundaries to cover are a count of 1 and 999 passing, 0 and 1000 failing, and a step equal to the scope passing. They should also keep checking the full rendered text, so the change to names cannot quietly alter what the user reads.